The toolkit test programs each carry their own copy of the same setup. The environment that hands the toolkit the test program's module is duplicated, and so is the code that reads a data folder from an environment variable and the code that resets the skin resource settings after a test. These copies already differ in small ways and have to be edited in several places. I want one shared piece of test support that every toolkit test program uses, with no change in behaviour.

Right now the core test support file defines, in an anonymous namespace, a gtest environment whose SetUp calls CPaintManagerUI::SetInstance with GetModuleHandleW(nullptr), and registers it through AddGlobalTestEnvironment. The builder and render test support files carry near-identical copies. CoreData and BuilderData both read an environment variable (TALMIC_TOOLKIT_CORE_DATA and TALMIC_BUILDER_DATA) into a buffer of MAX_PATH * 2. They return an empty string when the length is zero or too long, add a trailing backslash if it is missing, and append the name. ResetSettings in both fixtures clears the zip, path and resource DLL. I am moving all of this into a shared ToolkitEnvironment header. It exposes a static DataFile(variable, name) and a static ResetSkinSettings, and each fixture calls those. The header probably also registers the environment once, so the per-file registrations can go, along with the now-unused includes of PaintManagerUI.h and gtest. The empty-on-failure return, the backslash handling and the reset order must stay exactly as they are.

One thing to check is that SetInstance still runs exactly once in each test program. Each program should pull in the shared registration, and none should register it twice. The render tests still need it, because they rely on GDI+ being started when the toolkit is given its module. The browser test files are being reworked onto a shared fixture at the same time, which is separate work. For testing, the existing suites should pass unchanged. A case with the data variable unset, expecting an empty string, would pin down DataFile.